When the single-instance listener cannot start, a second launch of Tarvex silently fails to bring the running window to the front, and nobody is told. The user should see on the status line that this will not work. Separately, the application's version text should come from a shared place instead of being borrowed from the Station class.

Today main calls raiseRequests.Listen() and throws away the result. If listening fails, the window still opens, but a later start cannot reach it. The user sees nothing, and probably ends up with a second station or a confusing silence. Listen apparently reports success as a bool, so I check it. On failure I put a plain message on the window's status line with window.SetStatus, and QApplication::exec still runs. The station still works; only the raise-to-front path is lost. A modal box would be too heavy for that, and a log line alone would go unseen. I should check whether Listen already logs the reason.

For the version, Station::VersionText is going away in favour of Version::Text from platform/Version.h. So main needs that include and the setApplicationVersion call has to switch over. A test should make Listen fail and confirm the status text appears. It should also confirm that the application version string is unchanged.